RelocationState has a public discover() coroutine that only wraps discoverFor() for the workspace on show. No caller seems to need it, and it widens the class's surface. The public API should offer only the retry action, autoRelocate(), and the search itself should be internal.

Today the header exposes discover() as a public coroutine. It returns early with no workspace, and otherwise awaits discoverFor(m_workspace->id()). The private discoverFor(workspace) already carries the real guard: it returns at once while a search for that workspace runs. So discover() adds nothing that autoRelocate() and the private path don't already cover. I'll drop discover() from the header and the source. I'll move its "returns at once while one runs" comment onto discoverFor. I'll also amend autoRelocate's comment to say no new search starts while one for this workspace runs.

Any remaining callers of discover(), such as tests or the banner, still need a check. They should go through autoRelocate() instead. The discovery test should still count searches through the tool's dry-run calls. It's also worth pinning down rejectMatch() there: pending clears, the note becomes the manual-pick prompt, and the candidates stay as they were.